The startup trace reads a wall-clock start time given as epoch seconds, like "1765270000.123456", with either a dot or a locale decimal comma. Its hand-written digit loop adds rounding error digit by digit. The parse should be correctly rounded, still accept either separator, and still reject malformed or negative text.

Today `parseEpochSeconds` walks the characters itself. It builds the integer part as milliseconds, then adds each fractional digit times a shrinking `unit` that is divided by 10 on every step. Each of those multiplications and divisions rounds, so the result drifts from the nearest double of the written value. I would rather hand the conversion to `std::from_chars`, which is correctly rounded. It has no locale support, so I copy the text into a `std::string`, turn every ',' into '.', and parse that.

The result is accepted only when there is no error, the whole string is consumed and `seconds` is not below zero. Otherwise it returns -1 as before. The accepted set is not identical, though. `from_chars` may also take forms like ".5", exponents, "inf" or "nan" (nan is not below zero), which the digit loop rejected. I want to check those and decide whether they matter.

The parameter becomes a `std::string` taken by value, so a `const char*` from the caller still converts. Building a string from a null pointer is undefined, so I need to confirm that the caller, probably reading an environment variable, checks for null first. Tests should cover:
- dot and comma input giving the same milliseconds,
- a long fraction matching the correctly rounded value,
- trailing junk, empty text, a second separator and "-1" all returning -1.